Pressing Ctrl-C during a long solve from Python does nothing until the time limit runs out. Interrupting should stop the solve quickly, keep any solution already found and mark it as a timeout, or raise KeyboardInterrupt if there is none. The Solver must stay reusable afterwards.

Today the Python `solve` method binds straight to `Solver::Solve`. Control stays in C++ for the whole search, so Python never gets a chance to see SIGINT until the time limit ends. The search loop now checks `MustStop` every 16th selection, and that check polls the solver's interrupt state. What the binding still lacks is something that links Python's pending signals to that state for the length of the call. I am wrapping the call in a lambda that builds a `SignalWatch` over the solver, runs `Solve`, and calls `watch.Finish(found == 1)`. That way the watch can decide whether to swallow the interrupt, because a solution exists, or re-raise KeyboardInterrupt. The JSON entry point does the same, so I put the helper in a shared header.

Edge cases: an interrupt that arrives before the first solution must propagate. One that arrives after must leave `timeout` set. `ResetSearchState` resets the interrupt state, so a later `solve` starts fresh. A test should confirm that interrupting keeps a feasible result and that a second solve runs to its limit. The docstring should state all of this.